The printer can end up permanently "in use". PAPPL keeps a job's device open while other jobs wait, and when it opens the same printer again for a status reading it loses track of the first device (seen with PAPPL 1.3 and 1.4). That device is never closed, so its USB claim is never released and later opens of the printer fail. Separately, a job whose printer is unplugged or power-cycled has no way to pick the printer back up once it returns.

Opening a printer should always succeed once nobody is really using it. A running job should be able to reattach to its printer after it comes back, without a restart.

Right now `OpenDevice` turns the URI into a serial, opens the QV46 with that serial and stores the `UsbPrinter` as the device's data. `CloseDevice` deletes it. Nothing records which devices are open or for which serial. Read, write and `DeviceIdOf` all assume `PrinterOf(device)` is never null. The whole cleanup therefore depends on PAPPL calling close for every open. When PAPPL forgets a job's device and opens the printer again, the close never happens. The old `UsbPrinter` keeps its interface claim, and every later open of that serial sees the printer as busy.

I can't change how PAPPL tracks its device, so the scheme has to do the bookkeeping itself. I'll keep a mutex-guarded map from `pappl_device_t*` to the serial it was opened for. Before opening a serial, I close every device still recorded for that serial: delete its printer, set its data to null and drop it from the map. I considered reusing the existing handle for the new device instead. That would leave two PAPPL devices sharing one `UsbPrinter`, and whichever closed first would free it under the other. Closing the forgotten one is simpler and matches what PAPPL already believes, namely that the old device is gone.

Nulling rather than freeing the device means PAPPL may still call into it. So read, write and `DeviceIdOf` have to handle a null printer. Read and write return -1, and the device ID becomes an empty string. `CloseDevice` erases the map entry and then deletes whatever is still attached, which is null for a forgotten device, so there is no double free. The header comment on `PrinterOf` needs updating too: it currently says every printer's device is there, but now it can be null.

The second need is reattaching after the printer goes away. I'll add `Reconnect(device)`. It looks up the serial in the map and returns `LIBUSB_ERROR_NOT_FOUND` if the device isn't recorded. It deletes the old printer first; otherwise a printer that returns at the same address would still count as claimed. Then it tries `OpenQv46BySerial` again, or returns `LIBUSB_ERROR_NO_DEVICE` when there is no USB context. Whatever it got is stored as the device's data, so a failed attempt leaves the data null. That is fine, because the caller retries and the null checks cover the gap.

The declaration goes in the scheme's header. It returns 0 on success, or a negative libusb code while the printer is still away. The job's packet sender will probably call it in a loop, about once a second, and then resend what followed the last START. The status code that opened the device for readings is being reworked elsewhere in the same change, and I still need to check how the new reading path opens and closes the device against this bookkeeping.

Tests should pin down the following:
- Opening the same serial twice without a close succeeds the second time.
- After that, the first device's data is null, its read and write return -1, and its device ID is empty.
- Closing the forgotten device afterwards is harmless.
- `Reconnect` on a device that was never opened returns `LIBUSB_ERROR_NOT_FOUND`.
- A failed `Reconnect` leaves `PrinterOf` null, and the next successful one restores it.
- A device opened for another serial is left untouched.